The small window that gives the menus a home when no index window is open exists only when the application is started through its full run path. Anything that brings the app up with just its menu bar and initialization, including the document tests, gets no such window. Because of that, the Window menu and the menu window's show/hide behaviour cannot be exercised without a live event loop. This window should be part of normal initialization. We also want tests that pin two behaviours: quitting is refused while an index has running tasks, and the Window menu tracks open index windows.

Today `COrvexApp::Run` calls `MakeMenuBar()`, then `Initialize()`, then `LCommander::SwitchTarget(this)`, and only after that creates `mMenuBarWindow` as a `CMenuBarWindow`. Any code that calls `MakeMenuBar()` and `Initialize()` directly skips that last step, and the test fixture does exactly this. So `GetMenuBarWindow()` in such a setup probably returns nothing. The idle pass that shows or hides it, and that rebuilds the Window menu, then has nothing to act on. I can't test "the menus have a window when none is open" without running the event loop, which isn't practical in a unit test.

The simplest fix is to create the menu-bar window inside `Initialize()`. I'll place it after `InitializeTasks()` and before the task window is optionally shown, and take it out of `Run`. `Run` still calls `Initialize()`, so the real app gets the window as before. The ordering changes are that the window now exists before the task window is optionally shown and before `SwitchTarget(this)`, rather than after. I still need to check that the `CMenuBarWindow` constructor doesn't rely on the app already being the commander target. I think it probably doesn't, since it only takes the app pointer.

I considered two other ways. One is letting the test build the window itself, but the member belongs to the app and exposing a setter just for tests is worse. The other is driving the test through `Run`, but that schedules work on a timer and enters the loop. Initialization is the natural owner of "the menus need a window while no document shows one", so that's where it goes.

On the test side, `SpendTime` isn't callable from outside the app. A small subclass, `IdleApp`, re-exports it with a using declaration, and the fixture holds that type instead of plain `COrvexApp`. The existing tests only use the app through its base interface, so switching the fixture's type shouldn't disturb them.

The quit test installs the error manager and clears any pending error, then makes a document and marks its index view with a running task. `AttemptQuit()` must return false, the document must survive, and an error must be pending to say the index is busy. After the task count drops to zero, quitting must succeed, and once deletes are flushed no index documents remain. The Window menu test records the menu's fixed item count after `MakeMenuBar()` and `Initialize()`. It checks that an idle pass adds nothing and that the menu-bar window is visible. Then it opens two documents titled "Birds" and "Trees" and runs idle again. The menu should gain exactly three items: a separator and the two titles. The menu-bar window should be hidden.

The order of window entries isn't something I want to promise, so the test sorts the titles before comparing and finds the "Birds" item by its text. Choosing that item through `ProcessCommand` must make that document the front one. Finally, close-all plus a flush and another idle must bring the menu back to its fixed count and show the menu-bar window again. That checks the menu is rebuilt rather than only appended to. One remaining edge case is calling `Initialize()` twice. The unique pointer would replace the old window, which seems acceptable, but nothing in the tests relies on it.